Replaying the level while the villain Vuvivedod is in the middle of hypnotizing a digger leaves pieces of that deed on the site. The spiral, the head and the poof cloud can stay visible, and the victim can still end up hypnotized. A replay should put him back in his tent with nothing of his left over, and with no deeds counted for the day.

When a replay sends Vuvivedod to VSTATE_OFF, EnterOff calls ClearCurrentRoutine, then ReleaseTargets, then GotoTent, then hides him with SetVisible(false). That hides only his own sprite. The hypnosis spiral and the head are separate sprites and stay up. The poof cloud is owned by the level, and it hangs there if the routine that would have hidden it is cut short. I make EnterOff hide the spiral and the head. I put the cloud hiding in ClearCurrentRoutine, not only in EnterOff, because any routine that is interrupted could leave the smoke behind. It guards against a null level. Separately, SetHole only refreshed the old hole's request balloon. The new hole's workers keep a stale balloon, so I also call SetupRequestBalloon on the new hole when it is not null.

The existing test only checked the state, IsActiveToday and the bonk count after a replay from before the day. I split it out into its own test. The new test fast-forwards with a high vuvivedod_hypnotize_speed until he is in VSTATE_DEED and confirms the spiral is visible, then replays. After the replay it asserts that he and the spiral are hidden, that cloud 2 is hidden, and that the target hole is cleared. It then steps further and checks that the digger is not hypnotized and that the day's deed count is still zero, so no part of the interrupted routine finishes afterward.